Every part of the server talks to SQLite directly through a raw database connection. Routes, account helpers and the command-line entry points all build their own SQL, so the persistence layer cannot be swapped, faked in tests or reasoned about in one place. I want the server's entry points, meaning serving requests and adding a user from the command line, to go through a storage abstraction instead of the raw connection. Behaviour must stay the same: the database is still opened and migrated at startup, and adding an existing email still fails.

Today `serve` warms up the connection with `context.db()` so that migrations run before the first request. It then registers auth routes plus two broad groups, `addDeskRoutes` and `addLibraryRoutes`. `addUser` opens a `Database` on the path and hands it to `createAccount`. The service context now hands out a `Storage&` from `storage()`, backed by `SqliteStorage`, and `createAccount` takes a `Storage&`. So this entry file has to follow. The warm-up call becomes `context.storage()`, which still creates the SQLite-backed connection on first use, so opening and migrating stays eager. `addUser` builds a `SqliteStorage` directly, because the command runs outside any context and a concrete backend has to be chosen somewhere; this is that place. That is also why the file now includes the SQLite storage header in place of the library-routes one.

The route registration changes too. The desk and library groups are probably split into narrower registrars: accounts, preferences, drafts, versions, books, trash and inbox. I still need to check that each one is declared in the desk routes header and that together they cover every endpoint the two old functions mounted. Nothing may be lost, and no path may be registered twice. Tests should pin down that each former route still answers and that `user add` refuses an email that already exists, returning 1.